Recording and loading the list of sample files still signal trouble by throwing from deep inside: listing the samples folder, scrambling or unscrambling the list, and writing the stored setting. Callers such as start-up and the "load samples" button cannot see or handle those outcomes as ordinary results. The error reports they produce also name an old form and button handler with a bare step number, which means nothing to someone reading the report. Failures should come back to the caller as results, and reports should name the "load samples" action and its step in words.

At present `recordSampleFilesFrom` lists the samples folder, prefixes each name with the folder, joins the paths, scrambles them with `scramblingKey()` and stores the text in `StoredChoices::Snapshot`. None of these calls gives its outcome back, so a failure can only escape as an exception. `loadSampleFiles` unscrambles the stored snapshot and adds each path that exists and is not already in `rows`. Later in the function it may offer to open the samples folder. `loadSampleFilesReporting` wraps all of this in a `ReportingProcedure` keyed by the text "Form1"/"PushButton8_Click" and step 100.

I want `recordSampleFiles`, `recordSampleFilesFrom` and `loadSampleFiles` to return a value-or-failure result. The folder listing, the scramble and the unscramble each return early with their failure, and the result of the store becomes the function's own result. In the load path, an unscrambling failure now returns before any rows are added and before the dialog appears. That is the edge case I need to keep in mind: a broken snapshot gives a reported failure, not a prompt. On success the function falls through the dialog and returns an empty success. Text settings are read through a plain stored-text accessor, because `value()` now appears to return a checked result for typed settings such as Quality.

The reporting step takes a lambda that returns the result, so the procedure can probably record the failure instead of catching a throw. It gets a named procedure and a named step in place of the location text and number. I could have kept the exceptions and let the reporting wrapper catch them. The other call sites are moving to returned results too, though. Start-up already calls `recordSampleFiles` twice, guarded by plain `snapshotIsEmpty()` checks, and returns its result from each step.

Tests should pin down several cases:
- A listing failure leaves the snapshot unwritten and passes the failure back.
- A scramble or store failure is passed back as well.
- An unscramble failure adds no rows.
- A good snapshot adds only existing, new paths and returns success.